The controls layer depends upward on the forms layer. The windowed-control code includes the custom form header and the application header just to find the form that owns a control, route focus changes and dialog keys to it, and report exceptions raised in window procedures. As a result, controls cannot be built or tested without forms, and the two headers are tangled together. The aim is for controls to reach their hosting form and the application through abstractions owned by the controls layer, with focus, dialog keys and error reporting behaving exactly as they do today.

Today TWinControl calls GetParentForm, which walks up to the topmost parent and dynamic_casts it to TCustomForm. It then calls FocusControl, SetFocusedControl or DefocusControl on the result. This happens in RemoveControl, SetFocus, the WM_SETFOCUS and CM_ENABLEDCHANGED handlers, CanFocus, and DialogKey/DialogChar. MainWndProc also calls Application.HandleException directly. Each of these needs customform.h or application.h, which is where the upward dependency comes from.

My plan is a small interface in the controls layer. A focus host declares the three focus methods, and FocusHostOf(control) finds it. HostForm(control) returns the topmost windowed parent, and ApplicationHost() stands in for the application. TCustomForm then also inherits TFocusHost and marks those three methods override. Their declared signatures already fit, so the override keyword is the only change on them. GetParentForm shrinks to a dynamic_cast of HostForm, which keeps one notion of "top".

Other places need less than the full form. CanFocus only needs the topmost control to compare against. DialogKey and DialogChar only need Perform, so HostForm is enough for them. The mr* modal result constants currently live in this header, and I move them to their own header that this one includes, so existing users still compile. The texts headers split into per-layer error text headers. I still need to check how HostForm behaves for a top-level control that isn't a form, such as a frame without a parent: returning it and letting the cast fail must stay equivalent to today's nullptr. Tests should pin down that focus enter and exit still fire through the form, that disabling the active control clears it, and that a control with no form falls back to win::SetFocus.